The command-line subcommands each read their own arguments by hand, and they behave unevenly. "--help" is honoured wherever it appears, even after a file. "--" is not understood, so a file whose name starts with a dash cannot be passed. "-x" is taken for a file name. A wrong option gets only the generic usage text, which does not say what was wrong. Every command should handle options the same way. It should accept "--" and "--version", and it should name the faulty option in German, spelled as typed. A target folder that is missing should be created when its parent exists. When it cannot be created, the error should say why.

At present `helpAnswered` prints the help when "--help" or "-h" is anywhere in the arguments. The commands then walk the list themselves. For `new` and `add`, anything that starts with "--" and is not known ends in `printUsageError`, and anything else becomes the project or a source. `upload` uses the same kind of loop. So a file named "-foo" is taken as a file, "-x" as a file, and a file named "--help" is impossible to pass. The help text itself offers only "--help".

The cause is that there is no shared option parser. Each command hand-rolls its loop, so each one has its own small gaps, such as `--sort` with no value falling through to the usage error. I want the commands to share one entry point, `parseCommandLine`. It adds `-h`/`--help` and `--version` to a `QCommandLineParser` the command has already filled, parses, and returns an exit code when the call is answered or wrong. It returns nothing when the command should run. That gives "--" for free, rejects unknown options, and reports missing values. I considered keeping the loops and only bolting "--" onto each of them, but that repeats the same logic once per command.

Qt's error texts are English and drop the dashes, so `germanFault` rewrites them. Unknown names go through `typedOption`, which looks up how the user actually typed the option, "-x" or "--x". It stops at "--" and ignores anything after "=". When it finds nothing it guesses one dash for a single letter and two otherwise. Several unknown options get the plural wording. "Missing value after" and "Unexpected value after" are matched by regular expression and reworded; in the second case the "=value" part is cut off. Any other text passes through unchanged. The message is prefixed with the command name, which is the first word of `help.usage`, and ends with a pointer to `--help`. I set `ParseAsLongOptions` so that "-bogus" is one unknown option, not five letters. `--version` prints the version. If flushing stdout fails it returns `ExitUsage`, so a broken pipe does not pass as success.

I also need `makeTargetFolder`. It works on the cleaned absolute path and accepts an existing directory. Otherwise it creates exactly one level, and only inside an existing parent. It refuses when the path exists as a file. The error names the target, and names the missing parent when that is the reason. Which commands call it still needs a look.

Elsewhere, `main` should parse only the program's own options before the command, using `ParseAsPositionalArguments`. Everything after the command then belongs to the command, and its usage text gains the "--" line. In `new`/`add`, `parse` should return an optional exit code. `--sort`, `--design` and `--save-dir` should be registered only when `full` is set. The check on the sort value stays, and at least two positionals are required. `upload` should require exactly one positional and a non-empty `--list` value when that option is given. `helpAnswered` goes away, and the help text lists `--version` and "--".

Tests should cover several cases. "-- -file" must reach the command as a positional. "-bogus" and "--bogus=1" must each be named as typed in German. "--sort" with no value must give the missing-value message. "--captions=1" must be rejected as taking no value. Each command must answer "--help" and "--version" with exit 0, and an unknown option must give `ExitUsage`. For the folder helper, tests should cover an existing directory, a new directory under an existing parent, a path that is a file, and a path whose parent is missing.